When the diary file holds a day dated after today (because the clock was once set ahead), opening the diary must still place today's row in date order below that later day, then select, open and save that row, not the top one.

I suspect the diary logic assumes the newest entry is at the top, so today's row is expected at row 0. The fixture's clock reads 26.12.05, and the sibling test expects the list "26.12.05 はれ", "26.12.04", "26.12.03 くもり". With a stored "27.01.09 みらい" that assumption would probably put today's row in the wrong place, or pick the future row as "today" and write new text over it. I want today's row to go where its date falls among the existing entries, and the selected and opened indices to follow that row rather than a fixed index.

The test should pin down each step. Seed day.txt with 27.01.09 and 26.12.04, then open the diary through cmdSamp, a tap on grdEx and cmdDec. grdDay should then list 27.01.09, 26.12.05 and 26.12.04 in that order. selectedRow should be 1, and after the second cmdDec openedRow should also be 1. Saving "きょう" must write it on the 26.12.05 line and leave the future day and yesterday as they were.